Two problems with the drawing loop. When the window grows larger than the largest viewport the driver can draw, some drivers crash instead of drawing. Such a window should just not be drawn until it fits again, without upsetting the red/blue pass order. Separately, there is no way to benchmark: I want to ask for a fixed number of frames with `--frames` and have the program end after the last one by itself. It should print how long the run took and the frame rate, so runs can be compared.

Today `drawPass` does everything in one block. It runs the report checks around the `passCount` increment, picks the eye, advances `animPhase` and restores the full colour mask when the eye advances the phase, clears, draws the spheres and swaps if the eye says so. Nothing checks the window size against the driver's limit, and nothing ever ends the loop apart from a key or a lost display.

The driver takes the window's size at the first drawing of a pass, which is the clear. So the size has to be held steady and checked before the clear and released right after it. I'll gate the whole pass on `holdDrawable()`, which is declared elsewhere, and call `releaseDrawable()` on both the refusing path and after `glClear`. If the window is too big, I return before any counting, so `passCount` is not incremented and the eye order stays intact when drawing resumes. The limit itself goes in `maxViewport`, read at start-up. It starts at `INT_MAX` so that `drawableFits`, which allows equality on each axis, accepts anything until the real value is known. I'm also tying the full colour mask to `clearsColour` rather than `advancesPhase`. Probably both are the same red pass, but what needs all channels open is the colour clear.

The pass bookkeeping that needs no GL goes into `beginPass`: the report checks, the increment, the eye choice and the phase advance. That way it can be tested without a context. `runComplete` uses `2 * limit - 1` because, per the header, the n-th frame is shown by the swap of pass 2n − 1. It checks equality, and only right after a swap. A limit of 0 never completes. When it fires, `writeRunResult` prints the timing and I call `std::exit(0)`. `frameLimit` has to be filled from the parsed options during start-up, which still needs a look.

Tests should pin these down:
- `runComplete` is false for any count when the limit is 0.
- With a limit of 1 it is true only at count 1; with a limit of 3 it is true at 5 and not at 4 or 6.
- `drawableFits` accepts sizes exactly at the limit and rejects one pixel over on either axis.
- `beginPass` increments `passCount` by one and advances `animPhase` only for an eye that advances it.